The recording tool's MQTT publishing counts a data set as delivered as soon as the broker acknowledges it. Nothing tells us whether it actually landed in the lab's database. When a run opts in to waiting for the lab collector's stored confirmation, the end-of-run summary should say what is still unconfirmed as stored, not just unacknowledged. The run's result should also report how many data sets were confirmed stored.

StartPublishing copies the MQTT run options into the publisher options field by field: topic, user and live. A new confirmStored choice on MqttRunOptions therefore reaches the publisher only if I copy it over here as well. FinishPublishing then reads the publisher's counts and, when some are still waiting, says "the broker has not acknowledged …". With confirmStored, waiting means "not yet confirmed stored by the collector". Some of those may already be acknowledged by the broker, so that sentence would be wrong. I'll choose the subject of the sentence from publisher.Options().confirmStored and keep the rest of the message as it is. This reads the mode from the publisher itself rather than from the run options passed in, so the two can't drift apart.

The returned MqttCounts also needs the stored count. In broker mode it should stay absent rather than zero, so a caller can tell "not asked" from "none stored". I'll append an optional built from counts.stored. That means MqttCounts gains that member, probably at the end after refused, and its other users still need a look. A test should check both wordings of the waiting message, and that the stored count is present only under confirmStored.